The charts' and reports' query texts are tested only inside the SQL-dialect test, which seeds its own Pomiary rows inline. Those windows are getting their own tests, so each suite needs a shared way to put readings into the test database. Nulls must be supported as well.

Right now the dialect test builds INSERT statements for Pomiary by hand. It writes Adres, Data and a comma-joined triple of energies, with voltage 230, current 10 and frequency 50 fixed in the text. It holds no null, and nothing outside that file can reuse it. Because the chart and report queries are moving to their own tests, next to the new code wired up through polaczWykresyIRaporty, I want BazaTestowa to offer a helper that takes one string list per row and runs every row through wykonaj. That keeps one connection and one removeDatabase per batch.

Each value goes into the SQL as written, so a caller passes "NULL" for a null and quotes nothing except the date, which the helper quotes itself. If EnBiernaPoj is missing it defaults to "0", so short rows still work. The dialect test then keeps only its alarm rows. A test should check that integer energies divide correctly and that rows exactly on a day boundary land where expected.